Batch runs of the code generator cannot tell a build system which files they read and which they wrote. They also cannot say whether the generated output is already current without rewriting files. Users want batch mode to take options that control output. These should allow a dependency record of the run's inputs and outputs and a check-only run that leaves files alone and fails when something would change. A model that fails to compile must never count as "up to date" in such a check.

Right now run_batch checks the arguments and finds the ini directory. It then sends the run either to run_model_road, when the first positional argument contains ".dsm", or to run_project_file, and returns that result directly. Nothing records what the run read. Nothing happens before or after either path, so there is no place to start or finish any output-wide behaviour. The output side already changes with this work: OutputFile now notes every file it writes through note_file_written, and it skips the creation notice in a check run. The batch entry point has to feed the other half, the inputs, and wrap the run.

I parse the output options right after check_arguments. Bad options print the usage and fail, the same way other argument errors behave. Then I start the options with the line and ini_dir before either path runs, and pass the exit code through finish_output_options at the end. That lets the record and the check verdict be written once, and it covers both paths. For inputs I note the model file and the template in run_model_road, after their names are resolved from the settings. For a project run I note the project file itself. I add a small note_input helper that records a path only when it exists, so a missing or mistyped template doesn't show up as a dependency. Files that templates or projects open later presumably get recorded elsewhere, and that still needs a look.

One edge case matters. run_model_road can return kExitOk even when CompileStatus is not "ok". In a check run that would let a broken model pass as current, so I turn that case into kExitFailure, and only when options.check is set. Tests should pin down several things. A check run on a model that doesn't compile must fail. Nonexistent inputs must not be recorded. Malformed options must give the usage and a failure exit. A normal run must keep its old exit codes.